The test helpers for the huepick end-to-end tests mix naming styles. The app-run, session and utility helpers use snake_case: wait_exit, stderr_text, copy_field, app_file, ini_with_colour, poll_until, read_file, send_signal, wait_stderr_lines. Qt's own API, used right next to them, is camelCase. Reading a test means switching conventions from one call to the next. I want the whole helper layer to follow one camelCase style, including the option fields such as parent_dir. Every test that uses these helpers should be updated to match, and the tests should behave exactly as they do today.

The special-file test in this file uses the helper layer all the way through. It builds options with ini_with_colour and resolves paths with app_file. It reads fields with copy_field, counts stderr lines with wait_stderr_lines, and dumps output with stderr_text. It polls with poll_until and read_file, stops the app with send_signal, and collects the result with wait_exit. Each of these is snake_case. Around them sit Qt calls like QStringLiteral, split and toStdString, plus our own Role enum. Other test files do the same thing with enter_hex, ini_path, app_dir, ini_text, write_file, running_as_root, huepick_binary, find_named and tray_icon.

Nothing is broken, so the work is about consistency. The helpers wrap Qt, and readers keep jumping between two styles. I'll rename the helpers to camelCase so they read like the Qt code they sit in. The other direction, pushing snake_case further, would leave Qt as the odd one out in every line, and Qt can't be renamed. The designated-initialiser field parent_dir in AppOptions becomes parentDir for the same reason. The ini field is a single word, so it stays as it is.

The limits of the rename matter. I'm renaming the shared helper API only. Test-local functions like expect_exit, expect_clean_exit, set_colour_and_close, make_special and viewable_main_windows keep their names. So do local variables and struct members that aren't part of the helper API, such as c.start_lines, c.export_lines, exit.exited and exit.crashed. Keeping the change to the public helper names stops it from spreading into every test body's internals. Gtest macros such as TEST_P, ASSERT_TRUE and EXPECT_EQ are untouched. Arguments, timeouts and expected strings stay exactly as they are: the 3000 ms poll, the 5000 and 1000 ms exit waits, and "#FF8000" and "#000000".

What else has to change: the helper headers and sources themselves. That means the AppRun and XAppRun methods, the XSession and X-connection wrappers, the free utility functions and the AppOptions fields. The Desk wrapper also needs the same method names, because tests call desk.enterHex and desk.copyField. I'll have to grep the test tree for every old name, since a missed caller won't compile. That actually helps: the compiler will list every remaining use. The longer names may push some lines past the formatter's column limit. One case is the copyField call in the special-file test, whose ternary argument needs re-wrapping. I'll run clang-format rather than wrap by hand.

For verification, there are no behaviour changes to pin down with new tests. The existing suite is the check. It should build cleanly with no leftover snake_case helper names, and every test should pass as before. That includes the special-file cases, the broken settings file, the full-disk settings and log cases that need root, and the single-instance tray tests. One caution: only a name like wait_exit should become waitExit. Some helpers may have overloads or similar names, such as wait_stderr_lines next to other wait_* helpers, so each needs renaming on its own rather than with a blind pattern.